On small lattices with many legs, such as a grid of 10 × 10 adders, the router keeps searching legs plainly until they have taken as many states as the lattice has nodes. That is roughly half the job. Plain states cost more than prepared ones, so the tables should be prepared sooner, while large lattices still keep their cheap plain first legs.

In route_leg, the plain path runs while bounds_ready is false and search_.taken_since_line is no more than g.nodes.size(). Legs therefore stay plain until their states exceed the node count. Each plain state is dearer than a prepared one, because its bounds are weaker and it is looked up in a map rather than an array. On a small lattice with many legs, paying one pass to prepare the tables early costs less than searching about half the legs plainly. I will scale the left side of the comparison by a tuning constant, PLAIN_SHARE = 4, so preparation happens after about a quarter of the nodes' worth of states. I am not raising PLAIN_BUDGET instead, because that caps a single leg and not the total across legs. On large lattices a quarter of the nodes is still tens of thousands of states, so the first legs of a tool stay plain. The comment in route_leg needs to be rewritten to match.

The landmarks no longer come at the same moment as the tables, so the existing test has to separate the two. Legs should stay plain while taken_total × PLAIN_SHARE ≤ nodes, and the next leg should prepare the tables. After that, landmarks_ready should remain false until taken_total passes nodes, and the leg after that point should set it.